The Picture Editor dialog can only be driven by clicking its Save and Clear All bar buttons. Neither has a keyboard shortcut, unlike what users expect from the other windows. Save should also work from Ctrl+S, and Clear All from Ctrl+Shift+Delete. Delete alone must keep doing what it does in the editing area.

A second problem is in saving. If the picture library file cannot be written, the dialog closes and says nothing, so the user believes the picture was kept on disk. That failure should be reported to the user.

Today the dialog adds two ActionButtonRecords to its ActionBar. The Save button has the value 8017 and Clear All has the value 8, and both are built by a small local Button helper that converts four IconIds into icons. The bar's Clicked signal goes to BarClicked, which compares the int it receives against those two constants and calls Save or ClearAll. No key reaches either command, because the only path into them is that integer. In Save, the result of SavePictureLibrary is cast to void, and the comment says an unwritable file is deliberately ignored. The dialog then calls done(1) whatever happened.

I want each command to be a single QAction owned by the dialog. It carries the text, the shortcut and the triggered connection, and it is added to the dialog with addAction so the shortcut works anywhere inside the dialog. The same action goes to the bar together with its four icons, so the button and the key run the same code.

The other route would be to keep the value-based Clicked dispatch and add separate QShortcuts. That keeps the magic numbers and gives every command two entry points that can drift apart. The other windows that use the bar (the chat window, the message editor, the picture library dialog) are moving to actions too. The bar therefore needs to accept an action with its icons, and the four-icon conversion should become a shared helper rather than a copy in each file. The table here holds the string id, the icons, the key and a pointer to the member function to run. The loop then connects directly to Save or ClearAll, and both BarClicked and the two constants go away. The action's label is the tooltip text, trimmed in case it has stray whitespace.

Key choice needs care. Ctrl+S for Save matches the chat window. Clear All must not be plain Delete, which the edit frame presumably uses to clear cells or a selection. Ctrl+Shift+Delete is distinct from it and is hard to hit by accident. I also need to make sure Ctrl+S is not already claimed by the edit control.

For the save failure, the dialog needs a way to ask or tell the user, so the constructor takes an Asker and keeps a reference to it. Save then calls the shared user-saves routine that writes the library and reports an error through the Asker. After that report the dialog still closes with 1. The edited picture is already in the in-memory library at that point, so closing is consistent with what was kept. Every caller of the constructor has to pass an Asker. The library dialog is the one I know of, and any others still need a look. The object name drops its numeric suffix and becomes "PictureEditorDialog". Tests or style rules that look the dialog up by the old name must be updated.

Tests should show the following. Ctrl+S in the dialog saves the picture and finishes with result 1. Ctrl+Shift+Delete clears the edit area and the preview follows. Plain Delete does not trigger Clear All. The bar buttons still run the same two commands. A library path that cannot be written causes the Asker to be told, and the pictures in memory still hold the edit.